The alert rules and the Grafana dashboard shipped in packaging/monitoring are never checked against real metrics. A renamed metric, a wrong label or a PromQL typo would go unnoticed until an operator sees an empty panel or an alert that never fires.

I want an end-to-end check. It should run a real Prometheus against a live serve with simulated modules and confirm four things: the rules load without errors, an open sensor raises its alert, every dashboard query returns data, and the dashboard's module and job variables resolve. If Prometheus is not installed, the check should fail with a clear message.

The live test suite already starts the simulator, runs serve with its metrics endpoint, and polls `metrics()` until `vx36_up` reports 1 for modules "one" and "two". That proves the exporter's side. Nothing reads vx36-rules.yml or vx36-dashboard.json, though, so the shipped monitoring files can drift away from the metric names and labels serve actually emits.

`promtool check rules` or a JSON lint would only catch syntax. They cannot tell that an expression selects nothing. So I want a test under the `ServeLive` fixture that runs Debian's prometheus binary (`kPrometheus`), scraping serve every second with the shipped rules loaded. Module one's sim gets `--open-circuit 6`, so at least one alert has a real reason to fire. Module two stays healthy through `startSim(1)`. This probably needs a `prometheus` child-process member and the constant in the fixture, plus `VX36_SOURCE_DIR` from the build. That all still needs a look.

Timing is the main edge case. Dashboard panels use `$__rate_interval`, which I substitute with 15s. A rate over that window needs enough samples, so I wait up to 40000 ms until `count_over_time(vx36_up{module="one"}[15s])` reports at least 6 samples.

For the alert, I poll `/api/v1/alerts` until VX36SensorOpen appears. It may still be pending rather than firing, which is enough to prove the expression matches. I also expect channel "6" in its labels, and I expect VX36ModuleDown and VX36ServeAbsent to be absent, so no rule fires spuriously. `/api/v1/rules` must list all five alert names, and no rule may report a health starting with "err".

Extracting the queries needs care. I pull every "expr" value out of the dashboard with a regex that accepts escaped characters, then undo the backslash escapes so quotes inside label matchers come back intact. The regex assumes the file's `"expr": "` spacing, which is acceptable because the file is ours. Requiring at least 8 queries guards against the regex silently matching nothing.

Each query then gets Grafana's variables replaced: `$__rate_interval` becomes 15s, `$module` becomes one and `$job` becomes vx36. The replace helper resumes searching after the inserted text, so it never rescans what it just wrote. The query is percent-encoded, keeping only unreserved characters, which needs `<cctype>` and `<cstdio>`.

Each answer must have status success and must not contain `"result":[]`. That empty result is exactly the failure I want to catch: valid PromQL that returns no data.

The dashboard variables need the same treatment. I query label values for `module` matching `vx36_up{job=~"vx36"}` and expect both "one" and "two". I query label values for `job` on `vx36_up` and expect "vx36".

If the binary is missing, an ASSERT fails and tells the reader to install Debian's prometheus. I don't want the test skipped silently, because then the check would never actually run.